When a database holds two forms whose names differ only in letter case, the fields command can only ever reach the earliest-added one, because the lookup ignores case. Naming a form exactly as it is stored should select that form, so each of the two is reachable.

RunFieldsCommand looks the form up with FindForm. That compares the name key, which is probably the upper-cased name, and it returns the earliest-added form with that key. So with "Orders" and "ORDERS" both in the catalogue, asking for "ORDERS" still gives back "Orders". The fallback that strips the leading blank the form list puts on system forms has the same flaw.

I will use FindFormExactFirst in both lookups. It tries a byte-exact match among forms that share the key and falls back to FindForm, so a name typed in the wrong case still resolves as it does today. Making FindForm case-sensitive instead would break that fallback. The same swap is being made in the export, typed-scan and GUI lookups, so every place stays consistent. A test should pin down that each of two case-variant forms is reachable by its exact name, that a mismatched case still finds the earliest-added form, and that a leading-blank name still resolves to the exact match.